After a background index build, a host keeps far more memory than the index itself needs. The memory the build read through (the driver's answers, or a failed build's sets) stays with the process. A build also cannot yet take the configured slice size or short-piece word threshold. After a build, the host's size should reflect only the index, and both settings should reach the build.

Right now run_build makes an Index with its default constructor and calls build without a slice. Settings now carries build_slice and gram_words, and Index takes gram_words in its constructor, but run_build ignores both. So I pass s.gram_words to the Index and s.build_slice to build. The memory problem is separate. The build's temporaries are freed when it ends, but glibc keeps the freed heap pages, so resident size stays high. This probably hurts most when the build failed or went over max_bytes.

I want to return those pages with malloc_trim(0). It has to run after every local of run_build is destroyed, and on every exit path, including early returns. A guard whose destructor does the trim fits this. It is constructed first, so it is destroyed last, after the index, the transaction and the error string are gone. Placing trim calls by hand at each return would be fragile. The guard is non-copyable, and the call is wrapped in __GLIBC__ checks with <malloc.h>, so other libcs still build. The tests should set a small build_slice so a build runs many statements, and gram_words of 1 so short keywords go through the grams path.